While a kept TCP/IP stream is open in TFormLan, wymianaWToku() still reports that nothing is running. Other code can therefore start a second exchange on the same socket in the middle of the stream. The process-wide busy flag should stay set from the stream's start until its end, including when starting fails.

TFormLan tracks a kept stream with its own counter, wToku_. AlwaysInit increments it. AlwaysDone resets the client and decrements it only when it is above zero. The failure path in make_START resets the TCP client and decrements it too. None of this touches the global counter behind wymianaWToku(), which only TrwaWymiana scopes raise. Other callers ask that flag before starting work, so they do not see the kept stream. A TrwaWymiana does not fit here, because the hold spans separate calls and has no single enclosing scope. So I am adding free functions zacznijWymiane() and zakonczWymiane(). The TrwaWymiana constructor and destructor will also use them.

I call zacznijWymiane() next to every ++wToku_ and zakonczWymiane() next to every --wToku_. In AlwaysDone it sits inside the wToku_ > 0 guard, so a stray or repeated AlwaysDone does not release someone else's hold. zakonczWymiane() also refuses to go below zero. The header comment needs to mention kept streams.

A test should check these cases:
- After AlwaysInit, wymianaWToku() is true.
- After AlwaysDone, it is false.
- A second AlwaysDone leaves it unchanged.
- A failing make_START leaves it false, assuming that path went through AlwaysInit first, which I still need to check.